When I move a dragged block inside the same grid, a source cell that the drop writes over can lose its text. This happens when that cell's own field did not land, because it was refused or fell past the grid's end. A move inside one grid should never lose text. Such cells should get back what they held, and undo should treat this as one step after the paste.

Today TakeOutDraggedBlock gets the receipt as const. It finds the dragged block, sets FDropSelection and clears around the dropped cells. It never asks whether the drop itself overwrote a source cell whose field did not arrive. In an overlapping move inside one grid, the paste writes into part of the source block. Those cells then hold new text, and their old text is gone even though it landed nowhere. To fix this the receipt's written cells must keep what each cell held before. That means TTextCells needs to store the old value and the overwritten field, and it needs a way to withdraw a field so it no longer counts as landed. So the receipt becomes non-const.

I am adding GiveBackOverwrittenCells, which runs only when receipt.Into is this grid, and GiveBackCell. When a cell gets its text back, the field written there is withdrawn. Its own dragged cell then has to keep it, and that can cascade along the move's shift until it reaches the block's edge. I use a set of cells already handled so nothing is given back twice. A handler may free the grid, so I check self.Gone() afterwards. A test should cover an overlapping move with a refused field and confirm no text is lost and the give-backs undo as one step.